When a data-access call fails, the library returns the entry's failure result and prints one line to standard error that names the entry and the cause. Callers get nothing else. The script runtime can only say "Error occurred while saving data" and point the user at a diagnostic they may never see. Callers need to ask the library why the last call on a connection failed, and why a connect attempt on the current thread failed. That way they can put the database's own reason into their monitor output and channel logs. The entry must be exported as LastErrorText.

Every exported entry in this file goes through Guarded, which runs the body and catches everything. On an exception it builds the context string only then, sends it and the cause to Report for the single stderr line, and returns the failure value. The cause text (e.what(), or "unexpected internal error") is used once and then discarded. So the reason exists at the moment of failure, but nothing keeps it, and a caller that wants to show it has no way to get it.

The natural place to keep it is Guarded itself, since every entry already funnels its failures there. I'll add a handle parameter to Guarded and, in each catch branch, call RecordFailure(handle, cause) before reporting. The recording lives in a separate LastError.h unit that this file includes. Other designs are possible: an out-parameter on each entry, or a per-call error struct. Either would break the existing exported signatures that the script runtime and the tvDa binding call by name. A side query keeps those signatures unchanged. The record call comes before Report, so the reason is kept even if building or writing the diagnostic fails. Guarded is noexcept and RecordFailure is not wrapped in its own try, so it probably must not throw. I'll need to check that in its implementation.

ConnectDB has no handle yet when it fails, so it passes -1. The meaning I want is that a negative handle refers to the calling thread's last failure. This lets a thread learn why its own ConnectDB returned a negative handle without seeing another thread's failure. I'll assume every failure also becomes the thread's last failure, not only those with a negative handle. I'll confirm that in LastError's implementation. The other entries pass their handle through unchanged. That includes IsConnected, although its inner catch turns an unknown handle into 0 without an exception, so it rarely records anything. DisconnectDB should call ForgetFailures(handle) after a successful close so a dead handle's reason does not linger. If the handle is later reused, it then starts clean.

LastErrorText is the new export. It returns a malloc'ed copy through MallocCopy, like GetDBPath, so callers free it the same way. It returns an empty string when nothing failed, and it swallows any exception from LastFailure so it keeps the no-throw contract of the other entries. It does not go through Guarded: a failure to read the last error should not overwrite it. The public header needs the declaration. The tvDa binding needs the new entry name and a wrapper that returns "" when the library lacks the symbol. ScriptLibrary::SaveResult can then add a "Reason: …" event after its existing report. The header comment of this file should also mention that the reason is kept.

Edge cases: the same text must be what Report prints, so the stderr line ends with exactly the kept reason. Handles that never failed must report "". A failure on another thread must not change what this thread gets for -1.

Tests should check these, and the failure-test helper is the place to put them. After each expected diagnostic, LastErrorText(-1) should be non-empty and a suffix of the stderr line. On an open connection, the last failing case's reason should be readable through its handle. A second connection that never failed should give "". A ConnectDB failing on another thread should leave this thread's -1 reason as before.